Shrinking the multiple bet's size is only checked for one case: 8 numbers cut to 6. A cut of a single step, such as 8 to 7, or one from the largest size, such as 10 to 9, is never tried. An off-by-one there could leave the last slot filled past the new size, or ask the user more than once. When the user answers Yes, every number beyond the new size must be freed and the change marked as needing a save. When the user answers No, nothing may change. Either way, exactly one question should appear.

Today reducingTheSize builds a fixed Multiple of 8 filled with 11, 22, 33, 44, 5, 16, 27 and 38. It clicks size 6 and answers the Reduce box. On Yes it compares the held slots, the board cells and CantidadMultipleFijada against 6. On No it checks that the slots, the size of 8 and the Modificado flag are untouched. One row also deselects 22 first, so that a gap before the new size still counts. All of this exercises a cut of two slots from a size that is not the largest.

The cases I worry about are the edges of whatever loop frees the slots past the new size. When the cut is exactly one, only the last slot falls outside. If the loop bound is off by one, that slot would stay filled and the test would never notice. The same goes for cutting from the top size, where the slot freed is the highest index. The invariant checker now flags any filled slot past the chosen size while multiple mode is on. That gives a general guard, but I still want explicit rows that say which numbers remain.

Instead of adding a second near-copy test, I am turning the existing one into a table with from and to columns. The fixed constructor list cannot reach 10 entries as written, so I build the Multiple empty at size from and click numbers in from a table of ten: 11, 22, 33, 44, 5, 16, 27, 38, 49, 50. I click the first from of them. This also fills slots through the real click path, the way a user does, rather than through the constructor's list. The old rows keep 8 and 6, so their expected dumps stay valid. The new rows are 8 to 7, which keeps 27 and frees 38, and 10 to 9, which keeps 49 and frees 50. Each lists the expected slot dump and the sorted cells with the new count.

The No branch and the final checks become relative to from and to. I compare CantidadMultiple to from, check that lblApmul[from] is still selected, and compare CantidadMultipleFijada to to. I cast CantidadMultipleFijada to int so QCOMPARE sees matching types, since its declared type probably differs. I also assert that exactly one box was raised before inspecting boxes[0]. Otherwise a reduction that asks twice, or not at all, would either pass silently or index an empty vector.

The test should pin down several things. The Reduce question appears once, with YesNo buttons and the Information icon. On Yes, exactly the numbers up to the new size remain, including when there is a gap. The freed numbers disappear from the cells. The fixed size equals the target, and Modificado is set. On No, the slot dump, the size, the selected size label and Modificado are all as before. If the production loop is wrong at a one-step cut, the 8-to-7 and 10-to-9 rows are where it probably shows, and the invariant check should catch it elsewhere too.